Saving or exporting from one document can currently overwrite files that another open document depends on: its acoustic model, phone trigram file, phone constraints file and articulation rules file. Writers should refuse these paths, naming the file and its owning document, just as they already refuse the results file.

CPhonarcDoc::FilesInUse lists the paths this document needs left untouched, each with a description and the user name. Today it reports the results file when path_name_ is a results path. It omits the files recognition and articulation read from settings_ while the document is open. So another document's writer can replace them on disk underneath it. I'll add them from the document settings. The external model counts only when it is non-empty and model_uri equals it, since otherwise the model in use is probably not that file. The trigram and constraints files count only when UseTrigram or UsePhnConstraints is set. current_articulator always counts.

An empty current_articulator would also be pushed. I should check whether the path matching tolerates an empty string. The existing save test, which makes every writer refuse every file in use, gets cases for a rules file and a constraints file on the other document. They should pin the reported descriptions "the articulation rules file" and "the phone constraints file" and the other document's UserName().